The patient's exam list can only show exams that already have a reporting physician, and it always covers the whole history. Users need to see every exam a patient had within a chosen date range, reported or not, together with the insurer's name.

Today Examesfeitos::abre runs a fixed query. It keeps only rows with a non-empty mex_medicolaudo and mex_cr = 'E', orders them by mex_data descending, and stores the rows in m_linhas. There is no date bound, unreported exams are left out, and the insurer name is not returned. Loosening that query would break both consultation editors, which probably depend on abre's current "reported only" meaning. So I am adding a separate entry point, abreperiodo(mat, inicio, fim), and leaving abre unchanged.

For the query itself I am calling consultaof::examesperiodo from the consultation rules layer instead of writing more SQL inline. That keeps the period filter and the join for the insurer's name (cv_nome) in one place, so other views can reuse them. The method clears m_linhas first. The header gains QDate and a comment stating the contract: dated within the period, newest first, reported or not. Before relying on that contract I still need to check that examesperiodo is inclusive at both ends, orders by date descending, and does not filter on the report. A test should pin down exams on the boundary dates, an unreported exam being included, the cv_nome value, and an empty period returning no rows.